The PDF, report Excel and workbook save paths check the destination in different ways. A name that is a folder fails with different messages, and the workbook reports a missing folder in its own wording. I want one check and one wording for every writer, so users see the same thing whichever export they use.

Today the report output has a private mayWriteInto. It refuses company files, resolves SystemPath and checks that the parent folder exists. Workbook::save does its own version: it calls CompanyFileRefusal, checks the row and column limits, and then tests the folder with a different message. A name that is a folder, such as "sub/", is not caught beforehand. It fails later with whatever error the writer produces ("No se pudo crear el archivo ...: " for some, "No se pudo escribir el archivo ..." for the PDF). The tests carry those differences and only match on a prefix.

I'll move the check into a public MayWriteInto next to SystemPath and CompanyFileRefusal, and have it refuse when NamesFolder or isDir holds for the target, using "No se pudo escribir el archivo %1.". The report writers and Workbook::save then share it, and the workbook check runs before the size limits. The tests should compare messages exactly. They should expect one folder-name message and "No existe la carpeta %1." for every writer.